The main window keeps its design-size layout no matter how large it is made. The SAV file list stays the same size, the editor's fields and palettes stay pinned to the top-left, and the status line stays at its design position, so a bigger window only adds empty space. When the window grows, the list should take the extra room and its file and callsign columns should widen. The editor and its palettes should move with the new edges, and the status line should stay along the bottom. Separately, the Email command should no longer be greyed out just because no mail service was found when the program started.

Today the constructor creates the list at fixed coordinates: left 2, top 24, width 348, height 142. The painting code draws the editor at x 352, y 2 and the extended-character palette at x 0, y 168. The status text goes at fixed offsets inside kStatusStrip, and both the status timer and showStatus invalidate that fixed rectangle. Nothing reads the client size, so a resized window keeps everything where it was at the design size. I will name the list's rectangle once as a constant, right 350 and bottom 166, so the creation and the relayout start from the same place.

My plan is to track one offset: how far the client area exceeds kFrameWidth by kFrameHeight. Each component is clamped at zero, so a window smaller than the design size never pulls anything left or up. The list gets that growth on its right and bottom edges. The editor shifts right by the x growth and the palettes shift down by the y growth, so each keeps its internal layout intact. The status strip moves down by the y growth and widens by the x growth. I will compute it in one accessor that the painter, the timer and showStatus all use, so they can never disagree about where the strip is.

I am doing the relayout from Paint rather than adding a size handler. Paint already runs on every backend whenever the window changes, and the toolkit only needs a MoveWindow for child windows, which each backend implements. The early return when the offset is unchanged matters. The relayout invalidates the window, and the next paint must find nothing to do, or it would loop. The column widths have to be captured after the columns exist, which is in the first-paint block, before the first relayout. The relayout also skips column changes while the stored widths are still zero. The x growth is split between the first two columns, with the odd pixel going to the second, so together they take exactly the gain. The date column keeps its width.

The mailer part follows from the other files. The mail object that EvTimer used to build, throwing away on a toolkit exception, goes away along with its member. CeEmail stops requiring it. Email and Contact now go through the new sendMail. That hands the message to the desktop's mail program, and if there is none, it explains and offers to open the folder holding what has to be sent by hand. So the Email command must not depend on detecting a mail service at start-up.

Tests on the headless backend should pin down the behaviour. After resizing the client by some dx and dy, the list's Attr should equal the design rectangle grown by dx and dy. The first two column widths should rise by dx/2 and dx − dx/2. A window smaller than the design size should leave everything at its design position. A status message should invalidate the shifted strip. For mail, a test should check that OpenMail records the message and attachment. When neither a message program nor a link program exists, the user should get the fallback prompt.